In the keyboard map editor's command list, each command's text is drawn with its mnemonic marker showing as a literal ampersand, so "&Cut" shows as "&Cut". It should read the way the menus show it, with the letter underlined and no raw '&'. The list then matches the menus.

The owner-drawn list's draw routine writes each entry's text with DrawTextA using DT_SINGLELINE, DT_VCENTER, DT_NOPREFIX and DT_LEFT. DT_NOPREFIX tells Windows to treat '&' as an ordinary character, so every command label keeps its raw marker. The texts are probably shared with the menus and carry that marker. Stripping the ampersands from a copy before drawing would also work, but it would lose the underline the menus show, and I would have to handle "&&" as a literal '&' myself. Dropping DT_NOPREFIX lets DrawTextA do the prefix handling: it underlines the marked letter and turns "&&" into one '&'. The key name column is drawn in a separate call and I leave it alone.

A test should grab the command list's first row and measure the dark pixels between the image column and the key names. For "&Cut", the inked width should be no wider than the advance of "Cut" plus one pixel, not the width of "&Cut".